The diary test in the personal CLI suite looks for DIARY.TXT and DIARY2010.TXT under a folder spelled "DATA". The program's data folder is spelled "Data", the name the rest of the code uses. On a case-sensitive file system the test therefore reads a path that does not exist. It should check the files where the program actually keeps them.

DiaryStoresAndShowsTheWeek saves a note for 2004-02-29 and reads DATA/DIARY.TXT back to count its lines and check line 594. It also checks that DATA/DIARY2010.TXT exists after a 2010 entry. The code around the program's folders, such as leftoverFolders, treats the data folder as "Data" and matches it case-insensitively. The home under test probably holds the folder as "Data" too. The test's own read and path helpers most likely join the name as given with no case folding, so "DATA" only works where the file system ignores case.

I'll spell the folder "Data" in both on-disk lookups. The JSON "file" field stays "DATA\\DIARY2010.TXT", because that is the DOS-style name the program reports, not a path on disk. Checking the reported name against the on-disk path would be a mistake. The line count, the Leap day line and the 1753 first-week check stay the same. Other tests that build on-disk paths with "DATA/" probably need the same look.